Several of the register's TEC reports still can't be polled: media, all-media, salesperson, PLU, PLU group, group, hourly, customer and credit-card reports have no report type. Only the departments, cashier, financial and generic types exist. Each missing report has its own record layout, and some need code names looked up from the model's programs. The base class handles block framing, the header and the Z counter once, and the new types should reuse that rather than copy the block loop. The existing department report must keep behaving as it does now.

Today the TEC base class has one entry step, StartBlock. It rejects a block without "1" at offset 4, and every block of a reset with "Clear Data Only". It records the block kind from offset 12 and calls StartPoll on block 1. It runs ParseHeader on block 1 and again on the "E" end block. It returns true only for later blocks of a poll that has its header row. ProcessBlock then loops over the records and appends one row each. Tec1450OptFrmClass picks between two fixed dialog names, "TfmEcrRptOptTec1450" for Fs1450/Ma1450 and "TfmEcrRptOptTec" otherwise. The department type carries its own OpenNamesTable.

That is enough for record-per-row reports, but the new ones differ in three ways. Media-style reports build one row per poll from several blocks' whole data areas. Some of them need a different default dialog, or treat only Ma1450 specially. One type probably keeps its Z counter from block 1 rather than the end block. I am splitting StartBlock into AcceptBlock, the pure acceptance test, and BeginBlock. BeginBlock runs the same steps, and a virtual ZCounterFromEndBlock, true by default, decides whether the end block reparses the header. The record loop moves into AppendRows so a type can append a chosen count at its own stride. GatherBlocks covers the one-row-from-many-blocks case. It skips a block that holds no record or comes after lastBlock, appends on lastBlock before reading it, and posts after. Tec1450OptFrmClass becomes OptFormByModel, which takes the 1450 form, the other form and an Ma1450-only switch. FrameLen is now HeaderLen plus a named TrailerLen, still 33.

For the record layouts I don't want a hand-written BufToRec per type, each reading BCD at magic offsets and repeating the field list already in DefineTable. Instead, a type declares its columns once as data. Each column has a name, field type, alpha size, the record kinds that carry it, offset, BCD length, sign and divisor. DefineTecColumns builds the table and its primary index from that list, and ReadColumns fills the current row for a given kind tag. Columns with no kinds are left for the type to set itself, such as Poll Id, Number and Data Type. This sits beside the existing total-item tables, which still suit 16-byte total slots.

Name lookups get the same treatment. The base gains a virtual NamesProgramClass plus ModelProgramClass to build "tEcrPrgTec" + model + suffix, and OpenNamesTable moves into the base. The department type now only overrides NamesProgramClass. PollNamesTable opens the table lazily once per poll. BeginBlock resets it on block 1 so a later poll sees a fresh table. NameFromTable returns "Undefined" when there is no table, no row or an empty name.

Edge cases need care. ReadColumns must read bytes past the block's records as zeros, not stray buffer data. BcdToField divides exactly into money and number fields, but rounds half to even when the target is an integer field. The function is a const member that takes the TableField by non-const reference, so I need to confirm how the field is written. Any existing callers of StartBlock or Tec1450OptFrmClass in other TEC types have to be renamed. RegisterTecReports must also register the new classes.

Tests should pin down several things. The department report produces the same rows as before. A table built from a column list has the declared fields and primary index. BcdToField's signed values and rounding behave as described. A Clear-Data-Only reset stores nothing. The Z counter is skipped when a type opts out. GatherBlocks posts exactly one row, at lastBlock. The names table is reopened on each poll.